Several test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and long braced test-case entries are broken unevenly. A formatting check over the test sources would flag them, and reviews of real changes to these files get cluttered with unrelated whitespace churn. The test sources, including the camera-name tests, should be brought into line with the formatter's output so a check passes cleanly. No test should change what it checks.

Right now the camera-name tests, like several sibling test files, contain hand-wrapped code that the formatter would lay out differently. The `Camera(...)` calls passed to `AddNode` break after the long "USB 2.0 Camera Device: Driving " card string and leave the trailing arguments dangling, which pushes the first line of the video0 call past the limit. The final `EXPECT_EQ` comparing `Simplified((*inputs)[0].names)` with the expected `kFunction` name is split across two lines even though it fits on one. The "no attribute (an old kernel): the first" entry in the extension-unit case table is bin-packed, while the formatter puts one field per line once an entry no longer fits.

The cause is probably code written or edited by hand without running the formatter. I don't want to loosen the style settings or exclude test directories from the check, because that would only let the drift grow. The cleanest fix is to run the project's formatter over the affected test files and accept its output exactly, rather than hand-tuning each spot. Hand-tuning would still differ from what the tool produces and fail the next check. That means accepting a few layouts that look heavier, such as the exploded case-table entries and the `summary` comparison with `json(` on its own line in the several-recorders test.

The edge case worth watching is string literals. The formatter may split a line but must not split or merge string contents. Where I join or re-break lines around the "USB 2.0 Camera Device: Driving " card, with its trailing space, or around the "FAIL  ..." expectation text, the literal bytes have to stay identical. The same goes for the stray `"settings from " ,` in the settings-source cases, where only the space before the comma goes away. The other test files in the same suite get the same treatment in the same pass, so that the whole tree is consistent.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move. A rerun of the formatter in check mode should report nothing.